kavrel's converter has a fast lane alongside its general per-character path, and right now that lane is reorganised. Its character table gets indexed through a small compile-time slot map, and the UTF-8 decoding moves to a bulk routine that also takes two-byte characters and some three-byte Latin letters. Nothing in the tests makes sure the fast lane writes exactly what the general way writes. The golden rows only run through the default path. I want the tests to prove byte-for-byte agreement between the two paths, across option sets, input forms and chunk sizes, so a fast-lane shortcut can't quietly change output.

Today the test harness's kavrelconvert starts a kavrel state and processes it without any say in how units are taken, so every test goes through the fast lane whenever it applies. The golden `check` helper varies only the read chunk: the whole buffer, one byte, or two. The lane itself is changing. `entry chars` shrinks from one entry per character below lonemax to 256 slots. Characters no table knows share slot 0, the general way's, and the combining marks U+0300 to U+03FF share slot 1. The ASCII-run helper becomes `bulk`, which copies eight bytes at a time and steps back before a Latin letter that a mark might follow. Each of these can diverge from the general way without a single golden row noticing.

The harness needs a switch. I'm adding a `fastlane` parameter to kavrelconvert, defaulting to true so existing callers don't change, and setting `st->fastlane` after `kavrel::start`. With that, `check` can run every golden row both ways at every chunk size. Comparing each path to the golden output is stronger than only comparing the paths to each other, because it also catches both being wrong together. The failure message should say when the general way was the one that broke.

Golden rows are short and hand-picked. The risky part is the borders. Diphthong second letters and aspirate h come after a first letter. Marks come after letters that the bulk loop hands back. Colons and apostrophes, the Sanskrit-mode space, and digits all sit at these edges. So do precomposed Latin and Latin Extended Additional letters like U+1E6D, a Devanagari letter, an emoji as a four-byte sequence, and NUL. I want a randomized test over a dense alphabet of exactly these. It uses a fixed `std::mt19937` seed so failures reproduce, and 600-character texts so the 16-byte bulk window is exercised often. It samples options from `optionsof(rng() % 64)` and feeds each round's text through `asinput` once, with those options. I'm clearing `il` and `ib`, probably because those options change input handling in ways that don't bear on this comparison; that's worth confirming. The reference output is the general way at full buffer size. The fast lane is then checked at full size and at a random chunk of 1 to 7 bytes, so buffer ends land mid-sequence.

I'm using ASSERT_EQ in the random loop so one divergence stops the test instead of flooding 300 rounds of output. I'm tagging each failure with the round number.